When a paper file is chosen, a missing or damaged file silently loads as an empty paper, and a file stating more than 500 questions is quietly cut. The user never learns what happened. Choosing a paper should report a missing, unreadable or non-paper file, and should say when the paper was cut.

Today ReadPaper on a path loads the profile, falling back to an empty ProfileFile. It records only the load problem and TestTotal converted by TextToNumber. An empty TestTotal reads as 0, just like a file that states zero questions. A path with no file probably leaves problem at kNone, since the header calls problem "the file exists but was not read". So the caller cannot tell a missing file, or a file that is not a paper at all, from a real empty paper.

I'll add two facts to PaperFileRead. The first is whether a regular file exists at the path, checked with the error_code overload of is_regular_file so the check cannot throw. The second is whether TestTotal is present at all, because every paper file names its count. ChoosePaper can then choose between the unreadable and cut messages. Tests should cover good, zero-count, absent, binary garbage and 600-question files.